The command-line `--export` option only writes the drawing file, PNG or JPEG. Users want to export a drawing as an HTML e-mail message (`.eml`), with the canvas as its picture and the texts as text. It should need no window, just like the other exports.

Today `ExportType` maps `.png`, `.jpg` and `.jpeg` to a mime type, accepts `.xml`, and rejects everything else as an unknown type. `ExportDocument` treats a null mime as "write the drawing file". An `.eml` target therefore fails at the suffix check. I'll accept `eml` there and update the error message and the help text. I'll add a case-insensitive `IsEmail` check so that a null mime no longer always means XML. After the canvas-size check, I'll hand the e-mail case to an `ExportEmail` routine in its own export unit. I'm not rendering the e-mail as just another image format, because it needs the whole document for its texts, like the drawing file does.

The test should use an upper-case `out.EML` to pin down that suffix matching ignores case. It should check that the message carries the canvas size "width:120; height:80;". It should also check that every newline in the message is part of a CR LF pair, as mail requires.